The demo program that renders a reference image of the canvas library covers the window scene, textures, effects and skins, but none of the soft-shadow or Gaussian-blur drawing. That leaves a visible feature with no rendered example and no coverage in the profiling run. It should get its own band in the image showing typical uses. These are a card and buttons lifted by rounded-rectangle shadows, a frosted-glass panel whose backdrop is blurred, and an icon casting a shadow of its own shape. The skins section moves down to make room.

Today the demo canvas is kWidth by kHeight, 480 by 1010. The comment on kHeight lays out the bands: the window scene at the top, textures from y 300, effects from y 560, skins from y 820. DrawSkins fills its backdrop gradient from y 820 to kHeight and places every panel, margin test, rounded shape and the composited layer inside that band. Both main and Profile call the drawing functions in order: DrawScene, DrawTextures, DrawEffects, DrawSkins. Nothing in the image draws a shadow or a blur, so those entry points are neither shown nor timed.

I'll add a DrawShadows function and put its band where the skins are now, from 820 to 1030. The skins move to 1030. I raise kHeight by 230 to 1240 and update the comment so the band layout stays documented. Inserting a band is simpler than appending one after the skins, because the skins section is self-contained. I only have to shift its coordinates by 210: the backdrop gradient, the three scaled 9-grid panels, the tiny and frame cases, the rounded backdrop and shapes, and the `over` destination for the composited layer. The layer's own card and stripe rectangles are in layer coordinates and don't move. I'll check that the shifted skin content, whose lowest point is 1214, still fits under 1240.

The band should look like real UI rather than a test grid. I'll start with a light gradient and five coloured bars plus a dark stripe on the right, so any blur has visible detail to smear. On the left goes a white card with two stacked DrawRoundRectShadow calls, one wide and faint and one tight and darker, which is the usual layered elevation. Below it sit three buttons with increasing blur and offset, so the parameter range is visible side by side. Shadows are drawn before the filled shape, so only the part outside the shape shows.

For the glass panel I copy the region behind it into a 192×130 canvas with MixCanvas, and the sizes must match the glass rectangle exactly. I turn that canvas into a texture with CanvasToTexture, blur it in place with GaussianBlurTexture at radius 10, and draw it back. Blurring in place, with source and destination the same texture, is a case worth exercising. I have to draw the panel's own shadow before copying the backdrop, or the copy would include pixels that change afterwards. Then a premultiplied white veil at 0x90 and some translucent text lines go on top.

The icon shadow uses PaddedIcon(32, 12), which leaves transparent room for the blur to spread. ShadowTexture writes a blurred, tinted alpha into a 56×56 texture, and the shadow texture needs kAlphaBlend as its filter so it composites rather than copies. I draw it offset down-right under the icon. Every texture I create is deleted at the end, but the temporary `behind` canvas is not. I need to watch for that, since it is easy to drop.

DrawShadows goes between DrawEffects and DrawSkins in both main and Profile, so the profile numbers include the new work. The reference output should pin down the new band. The rounded shadows should fall off smoothly with no banding or clipping at the card edges. The blurred backdrop should line up with the glass rectangle, and the icon shadow should be offset and soft. The skins should look identical, just 210 pixels lower. The image height also changes, so any stored golden image has to be regenerated.